When the database refuses part of a trade, the buy and sell dialogs can leave half of it behind. A purchase can store the holding without its cash row, and a sale can record the cash row without taking the shares off the holding. The user is not told, and the dialog closes as if the trade went through. What's wanted: a refused trade stores nothing at all. The dialog stays open with the entered values, and a "Not saved" warning says which trade failed. Once the database accepts it, the same dialog should go through on retry.

Today `recordPurchase` issues BEGIN TRANSACTION, one or two inserts and COMMIT through separate `ExecSQL` calls, and returns nothing. If the "BUY" insert fails, nothing notices, and COMMIT still makes the holding's insert permanent. `recordSale` works the same way. It reads the held shares after BEGIN, optionally inserts the "SELL" row, then deletes or updates the holding and commits. A failing update leaves the cash row stored against a holding that still shows all its shares. Neither function can report a refused write, so the dialogs can only accept one.

I am moving both functions onto the store's `runInTransaction`, which the calendar and field-order code also use, so they can report whether anything was stored. `recordPurchase` builds its statement list and returns the result. `recordSale` keeps its share check inside the transaction's callback, so the shares sold are still the shares held. That path also needs a separate result for the case where the check passes but the write is refused: I'll call it `SaleResult::NotStored`, distinct from `NotEnoughShares` and `HoldingGone`. I prefer this to adding a ROLLBACK after each failed `ExecSQL`. That would repeat the same error handling in every caller, and a failure could still slip past a statement nobody checks.

The dialogs then need to act on that result. They should leave the dialog unaccepted and keep the form as the user filled it. They should show a warning titled "Not saved" that names the trade, for example "The purchase of 100 ACME could not be saved: the database refused the change, so nothing of it was stored." The sale wording should start the same way with "The sale of". The dialog code is where I still need to look to wire this in.

The tests must make the second statement of a trade fail while the first succeeds; otherwise they don't show that the transaction is undone. SQLite triggers do this cleanly. For the purchase, a BEFORE INSERT trigger on portfolio raises ABORT only when `NEW.transType` is 'BUY', so the holding's insert succeeds and the cash row fails. For the sale, a BEFORE UPDATE trigger refuses any update. Selling 40 of a 100-share holding forces the update path rather than the delete, after the SELL insert has gone through. Both tests snapshot every portfolio column with `SELECT *` before the trade and compare it afterwards. That way even a stray id or extra row would show up, not just the formatted `portfolioRows`.

The purchase test also pins down the retry. With the symbol still in the field, the trigger is dropped and the boxes cleared. The same `okBtnClick` then accepts the dialog and writes both rows after the existing BETA holding, with no message shown. This proves the dialog stayed usable and that the failed attempt left nothing behind. The sale test checks the dialog result, the single "Not saved" title and the start of the message. It then calls `recordSale` directly to confirm it returns `NotStored` and that the table is unchanged again.

Edge cases I am keeping in mind: a refusal must not be reported as `NotEnoughShares` or `HoldingGone`, because the share check passed. The held-shares output still comes from inside the transaction. Tests that rely on the existing happy paths, such as the apostrophe-quoting test, should behave exactly as before.